When the station drops for everyone at once, every player retries on the same fixed schedule and barely spread, so the station gets waves of reconnects on its return. When the network comes back, every pending retry also fires at the same instant. A stream address that is not recoverable waits a full minute before its first retry. Retries should be spread so that players dropped together come back at different moments, and the network's return should trigger a retry within a second rather than instantly. The first retry after any failure should come within seconds. When the sound output returns, the pending retry should still happen at once.

Today a pending retry waits on a schedule that doubles per attempt: about 1 s, then 2, 4, 8, up to a cap, shortened by at most a tenth of jitter. `MainViewController::networkBack` calls `PlaybackIntent::retryNow`, which fires any pending retry immediately. In the session test, "network" simply calls that, and the afresh test checks that after three failures the fourth wait is at least 7 s, then at most 1 s after the network's return. A non-recoverable failure at start waits roughly 60 s. Because the jitter is only a tenth, ten thousand players dropped together come back in tight waves. The immediate retry on network return lines them all up at one instant.

The schedule is moving to a step that depends on how long the outage has lasted, with the actual wait drawn anywhere between half the step and the whole step. The first step is 2 s, so the first wait falls between 1 and 2 s. The cap is 30 s, or a minute for failures that are rarely mended, and those now also start within seconds instead of a minute. Network return becomes `networkBack`, which retries within a second at a random moment. A separate `soundOutputBack` retries immediately, because the sound server appearing is local to one machine and does not cause a herd. I am splitting these instead of reusing `retryNow` for both, since they need different timing.

For this test file, the "network" step now calls `networkBack`. If a retry is pending, the step checks that the timer's interval is under a second and fires it; otherwise it does nothing. That keeps the "nothing pending" and "while paused" rows meaningful. New rows cover the sound output returning with a failure pending, which should replace and play at once, and the same while paused, which should call nothing. Both go through a new "output" step.

The afresh test can no longer rely on "fourth wait ≥ 7 s". With the spread, a single wait can be as short as half its step, and growth now follows outage time rather than the attempt count. I am driving twelve failures and asserting only that the wait exceeds 2 s, which means it is past the first step. After the network's return and one more failure, the wait should be at most 2 s, back at the first step. The transport tests need the same 1–2 s window for first retries.